Several of our test files do not match the project's formatting style. Long assertions, log-message expectations and table entries run past the column limit, and one block of trailing comments is not aligned the way the formatter wants. Anyone who runs the formatter over the tree gets unrelated whitespace churn in these files, which clutters their real changes and makes review harder. The test sources should be laid out exactly as the formatter would produce them, with no change to what any test checks or to any message text.

The screen-preview tests have a handful of lines the formatter would rewrite. One is the EXPECT_EQ on p.channel in the matrix-layout test, which carries its streamed message "offsets count from the output's first channel" on the same line. Another is the EXPECT_TRUE around log.contains for the "Matrix layout 4x3 needs 36 channels…" message. A third is the table entry in BadPixelFilesFailInitNamingTheProblem for the "#12345g" colour. All three run past the column limit. The add(...) calls in DrawPixelsWritesEachPixelsColourByItsType also have their trailing comments a single space after the semicolon. The formatter aligns those comments into one column, so the shorter calls get padded out to match add(3, 6, 3, 11). None of this is a bug. The problem is that the files are not formatter-clean, so the next person to format them picks up noise.

The same overflow shows up elsewhere: the LCSF block and read-range tests, the plug-in loader test, the sequence-open tests and the host command and overlay tests. I'll reflow those in the same pass so the whole test tree settles at once. Doing it file by file would just keep the churn going. I'll take the layout straight from the formatter and not hand-wrap to my own taste, because hand-wrapping is what drifts out of sync in the first place. That means streamed messages move onto a continuation line indented under the macro, and arguments that still don't fit break after the opening parenthesis. In the initializer table, the expected substring drops to its own line under the brace.

The main thing to watch is that string literals stay whole. The formatter breaks between tokens, not inside literals, so the long expected log texts keep their exact wording. That matters because they are matched with log.contains and with equality on error strings. I also need to keep the odd spelling "ouput" in the read-range expectation exactly as it is, because it has to match whatever the code logs. The parentheses around brace-initialised vectors inside EXPECT_EQ must stay too, since the macro needs them to parse.

Nothing else depends on these files' layout, so no other code needs to change. There is no new behaviour to test. The check is that the suite builds and every test still passes without changes to what it asserts. Running the formatter again over these files should then produce no further edits, which is the real proof that they now conform.